The read-something dialog can ask only for a text, a whole number or an amount. Callers also need it to offer a choice from a drop-down list, either of given texts or of the whole numbers in a range. They also need a check list where the operator ticks several items. Without these forms, screens that pick a month or a set of options have no common dialog to use. The list form should hide the edit and Cancel and size itself to its entries. The check list should report the ticked items back on OK.

Today TfCzytajCos knows three kinds, Tekst, Liczba and Kwota. Typed() treats everything except Tekst as a value to check, and FormShow only places the edit beside the prompt and sizes the form and the buttons to it. I am adding Lista and Zaznaczenia to the enum. Typed() must then name Liczba and Kwota explicitly so that a list's OK goes straight to ModalResult Ok. FormShow gets the widest entry, measured by the presenter. A drop-down list takes the edit's place, with a width of the widest entry plus 21 but at least 250. The check list returns early because it fills a fixed 350 by 350 form. The model gains Items, ItemIndex, ListHint, ListPos and Checked.

The two combo entry points share one helper, ChooseFromList. kvCzytajCosZCombo turns a variant array into texts. kvCzytajCosZComboLiczbaCalkowita builds aFrom..aTo and converts between its position counted from 1 and a zero-based index. An initial index out of range falls back to the first entry. The result is 0 when the operator cancels. The hint lists every entry after "- ", one per line. For the check list the ticks should come from matching aChecked against the items, probably through a set, and the ticked names are written back. On the Qt side the dialog exposes a QComboBox and a QListWidget. These stay plain widgets until the suite's own list controls replace them, and they are null for the other forms.

The test should cover both forms. For the range 1..5 starting at 3, the combo exists, the edit and Cancel are hidden, and index 2 is selected. The combo is at least 250 wide and its tooltip lists the five numbers. Picking index 4 and pressing Return returns 5. For the check list of a, b and c with b ticked, item 1 starts checked and item 0 unchecked. After ticking c and clicking OK, two items come back and the second is "c". Screenshots of both forms go to the picture directory.